Several small faults in the select panel need fixing together. When a float range's whole part is too long for a 64-bit number, tidying the range text turns it into zero. Passing a words list its own contents empties it. A negative glyph index fails silently instead of being reported and falling back. Pressing the checkbox's accelerator in user-choice mode ticks the box but leaves the shown input and the saved value in the old mode. Column captions filled in place by a resource never reach the columns. Removing duplicate rows also gets slow on long lists, because it runs after every added row.

The float tidying first. TidyFloatText splits at the dot and rebuilds the whole part with StrToInt64Def(Whole, 0). A whole part like "123456789012345678901234" doesn't fit, so it becomes "0". The range ordering then compares the wrong number, and it may swap the two ends. I'll leave the 64-bit path as it is, since it is what strips mask blanks like " 2". I'll only add a fallback: when TryStrToInt64 fails and the part, minus any leading sign, is all digits, I keep those digits. A minus stays in front and a plus is dropped. The existing "-0" handling is untouched. A test row with a huge positive value and a huge negative value should pin down both the kept text and the order.

AssignWords clears the target list and then reads from Value. When Value is BeginWords() itself, the Clear empties the source before anything is copied. The fix is to copy up to two strings into a local vector before BeginUpdate and Clear, then add from that copy. A test calls SetBeginWords(Panel->BeginWords()) and expects "从\r\n自\r\n" to survive.

ColumnCaptions_ is applied only inside its setter. A resource that fills the list in place never goes through the setter, so its captions never reach the columns. I'll hook ColumnCaptions_->OnChange to a new private ApplyColumnCaptions, as ChildHints_ already does with ApplyHints, and unhook it in the destructor next to the others. The setter then only assigns. It probably relies on Assign firing OnChange, which ChildHints_ already depends on. The resource test should check that in-place captions land on the columns.

In SetGlyphIndex the failure test requires Value > 0. A negative index loads no picture but counts as success, so the lookup buttons keep an empty glyph and nothing is reported. Only 0 and numbers above GetMaxBmpID() mean "no picture", so I change the condition to Value != 0 and keep the upper bound. The test loops over 20 and -5. It resets to BmpDate each time and expects exactly one more dialog, GlyphIndex still BmpDate, and all three buttons at 0.

The accelerator. chkType toggles through the group box's dialog-char handling without raising a click, so TypeClick never calls ModeSwitch. I'll override DialogChar, record Checked before calling the inherited handler, and call ModeSwitch when the style is sp_UserChoice and the state changed. This catches the toggle however the base routes it, without duplicating its accelerator matching. I need the declaration in the header as a protected override. The test sets a hint word containing "(&R)" and presses Alt+R. It expects the list panel visible, UserChoice false, the value text updated, and one more probe log entry.

Last, RemoveDuplicates compares every row against all earlier rows, which is quadratic, and it runs after each added row. I'll walk the rows once and insert each Key into a std::set. The indices whose insert fails go into a list, and I delete them from the back so earlier indices stay valid. The result is the same as before: the first row of each key survives. The set treats two keys as the same only when neither orders before the other, which for strings matches the old == comparison. This needs the <set> include.